When two bookmakers' lines are compared and the movement marks are switched off, the cells lose their bookmaker badges ("М", "П"). The tooltips also lose the two prices and "только у Пинакла". This information is about who holds a price, not about change. It should stay visible whatever the marks setting.

Right now OddsGridModel::MarkOf returns an empty CellMark whenever marks_shown_ is false. That throws away the badge along with the movement. The CellMark's single text field mixes the bookmaker comparison ("Марафон 2.10; Пинакл 2.15", "только у Марафона") with the movement ("было 1.85 …", "новое"). ComparedLine::CellMarks joins them with "; ". Because it is all one string, the model can't keep one part and drop the other. I'll give CellMark a separate badge_text for the two-line part and leave text for the movement only. MarkOf will then always build the mark, and when marks are hidden it clears just kind and text. A bare bool check in CellMarks can't do this, because the source doesn't know the toggle.

The tooltip in data() should join the exact value, badge_text and text, in that order, and return nothing if all three are empty. A test should check the following with marks off: a compared price cell still shows its badge, and its tooltip still lists both prices but has no "было". An unmatched event's date cell still says "только у …" but not "новое". With marks on, the tooltip order stays the same as before.